Asking for a render texture with a zero width or height currently goes on to build a framebuffer with nothing to draw into. That fails later as an uncompletable framebuffer. It should instead be refused the way a negative size is, with renderTextureWithWidth returning nullptr, and the header comment and tests should say so.

Today initWithWidth scales width and height by owContentScaleFactor into unsigned w and h. It rounds them up with owNextPowerOfTwo and sizes the pixel buffer from potW and potH. Nothing stops w or h from coming out as zero. A zero-pixel size then reaches texture and framebuffer setup. I expect that ends in the "Could not attach texture to framebuffer" raise rather than a plain refusal. A zero size is a caller asking for nothing, which is closer to a negative size than to a driver failure. So I want initWithWidth to return false, and renderTextureWithWidth probably turns that into nullptr.

I check w and h after scaling, not the point sizes. Checking the pixels also catches a fractional scale that truncates a small size to zero. The check goes before the power-of-two step, because I'm not sure what owNextPowerOfTwo returns for zero. The header comment should list a size of no pixels next to a negative one. A test should expect nullptr for (16, 0).